The right-angle weave style is joining the chart, but the chart's geometry questions don't understand its lattice of four-bead units yet. Clicking near a bead, finding a bead's neighbours and mirroring a bead all assume a plain staggered grid. They also consider store places that hold no bead, and they ignore that a tube's last unit joins its first. For right-angle weave charts, flat and round, I want a click to land on the bead drawn there, even past the seam, and neighbours to be the other beads of that bead's units. Mirroring should reflect across the units' full span and never offer a non-bead place.

Today NearestBead and BeadAtCentre handle bead crochet rope with its own routines and treat every other style as a staggered grid. They round a point to a row, work out the stagger and pick a column. For right-angle weave that is wrong. Even rows hold the lying beads in columns 0 to U − 1, odd rows hold the standing beads in columns 0 to U, and column U of an even row is no bead at all. In the round, column U holds no bead in any row, because the last unit's right side is the first unit's left. MirrorPartners also computes the outer bead centres from the first rows and columns without asking whether each corner place holds a bead. So it can pick up a centre for a place that is never drawn, and it will happily return partners for such a place.

I'll treat right-angle weave the way rope is treated, as a lattice with its own nearest-bead routine, rather than bending the staggered arithmetic. Centres don't sit on a simple rounded grid here. Lying beads sit at half-unit heights between standing ones, so rounding to a row and column would miss. RawNearestBead first brings a round chart's point back onto the chart's own turn. It then takes r0 from floor(2·Y) and c0 from floor(X), and searches rows r0 − 1 to r0 + 2, clamped to the chart, and columns c0 − 1 to c0 + 2. Columns wrap modulo U in the round, and places that IsBead rejects are skipped. When a column wraps, I add the offset c − at to the bead's centre X so the distance is measured to the copy beside the point, not the one across the tube. Only a bead closer than 1 + Slack counts, so a click farther than that from every bead finds nothing.

BeadAtCentre can then share the rope branch, calling RawNearestBead instead. The point may lie whole turns away on a tube, so for a round chart I shift the found centre by U times the rounded number of turns between it and the point before the Slack comparison. Otherwise a point on the second turn would never match.

RawNeighbours lists the other beads of the one or two units a bead belongs to. A lying bead at even row r is the bottom of unit r/2 − 1 and the top of unit r/2. A standing bead at odd row r is the right side of unit (r/2, column − 1) and the left side of unit (r/2, column). Each unit contributes its top (2j, i), bottom (2j + 2, i) and sides (2j + 1, i) and (2j + 1, i + 1), minus the bead itself. Rows outside the chart are dropped, and units outside 0 to U − 1 are dropped on a flat chart and wrapped on a round one. Two units give at most six others, which fits the six-slot out array, and Unique removes repeats. Repeats can happen on narrow round charts where both units wrap onto the same beads. Wherever neighbours are dispatched by style still needs a look, so this routine actually gets called.

For MirrorPartners I refuse a non-bead index outright and skip non-bead corner places. For right-angle weave I then set the horizontal span to 0 through UnitsAcross(), since the standing beads of the seam sit at both ends, including in the round. This keeps a flat chart's left and right sides mirroring onto each other.

Tests should pin several things. The neighbour sets should be right for a corner lying bead, a shared inner standing bead and a seam bead on a tube. A click just past the seam should find the column-0 standing bead. BeadAtCentre should succeed on a centre one turn away. A point in a unit's centre should find no bead with BeadAtCentre. Mirror partners should reflect column 0 onto column U on a flat chart, and asking about an even row's column U should return nothing.